There's no way today to keep the results of a search. Once the list is filled, the user can act on single entries, but cannot write the whole listing to a file to look at later, share, or open in a spreadsheet. The File menu should offer a "Save Results As…" command, also reachable with Ctrl+S. It should be available only while at least one result row is listed, and it should work from wherever the focus is, including while the criteria form is active. It should write tab-separated text by default and comma-separated text when the chosen name ends in .csv.

Today the File menu holds Open With, Rename, Delete, Properties and Exit, and the existing menu test pins exactly that sequence. The results pane already has routed commands that connectResultCommands wires to CRightView handlers such as OnCopyPath. Saving the listing fits the same shape: a frame action named saveResults, connected to a new CRightView::OnSaveResults. The file is written by a save_results helper that builds TSV or CSV from the model's rows, asks before replacing an existing file, and reports failures through the pane's prompts. In the File menu the action goes right after Open With, followed by a separator and then Rename. The menu test has to expect that new sequence.

Enabling is the subtle part. I could compute it once, or at the moment the menu is shown, but Ctrl+S is a shortcut and never passes through the menu. So the action's enabled state has to follow the model. I connect rowsInserted, rowsRemoved and modelReset to a small updater that reads view.hasRecordedRows(), and I call the updater once at wiring time. "Recorded rows" is deliberately narrower than "rows": beginSearch clears the list, and showNoItemsNotice probably puts a notice into the list that isn't a result. listsRecordedRows checks rowAt(0) rather than rowCount() for that reason. Save must go disabled in both of those states and come back as soon as a real row arrives.

Routing matters too. The frame's router keeps an active pane, and other view commands already reach the results while the criteria form is active. Save has to work the same way, so pressing Ctrl+S with Pane::Criteria active must still write the file.

The test should check that the shortcut is Ctrl+S and that Save starts disabled. After AddResult it should be enabled. It then injects test::Prompts with a save name inside a TempTree, presses Ctrl+S while the criteria pane is active, and asserts that exactly one save caption was asked for and that the file now exists. Finally it walks through beginSearch, then showNoItemsNotice, then another AddResult, checking that Save goes disabled, stays disabled, and is enabled again. The test needs QFileInfo and the recording prompts header.